TZUKInterfaceForm::BuildControls is one long function that creates every control on the form. That makes it hard to read, review or change any one group of controls. It should be split into smaller parts, one per group of controls, and the form must look and behave exactly as it does today.

Today BuildControls creates everything in one pass. It builds the LED clock, the exchange panels and StatusText, then the LevelsTitle and level labels with their spin, then the check boxes, mode buttons and ToZUKMapFormBtn, then the address row and ProgressBar1, and last it sets names, sizes and states. The code already falls into these blocks, with blank lines and comments between them. I will make each block its own private member: BuildExchangePanels, BuildLevelReadouts, BuildModeControls, BuildAddressRow and SettleControls. BuildControls then calls them in the same order. I keep the pieces as members and do not turn them into free helpers, because they assign member pointers and connect lambdas that capture this.

Order matters. SettleControls names and adjusts widgets that the earlier steps create, so it must run last. Each lambda, such as the spin handler that relabels LevelLabels and calls poll_.LEDUpDownClick, has to move along with its connect call. The header needs the five declarations. A test should check that every object name is still found and that geometry and the starting enabled and visible states are unchanged, for example that ToZUKMapFormBtn starts disabled and ProgressBar1 has range 0 to 1.